When an export is told to replace an existing file, and the target path is a FIFO, a device such as /dev/null, or a socket, the writer puts a new plain file in its place. That silently replaces the device or pipe with an ordinary file. Exports should refuse to replace anything that is not a regular file or a folder, and report why. This applies both to single-file exports and to exports that write a set of files.

Today writeFileWhole, when it is replacing rather than keeping the existing file, checks only whether Qt can reach the path. It then either writes under another name or uses QSaveFile. Both of those build a temporary file and rename it over the target. writeFileSetWhole does the same thing through a TemporaryBeside per path. A rename over /dev/null or a named pipe swaps the special file out for a plain one, which is damaging and never what the user meant.

Before any temporary file is made, I want to stat the path. If stat fails, there is nothing there, or at least nothing to protect, so writing proceeds. If it is a regular file, replacing it is the normal case. A directory I deliberately leave alone, because the writers already report that with their own message. Anything else gets a refusal. The reason text should come from notRegularFileReason, which scan_file_open.h probably already provides for the open path, so the wording matches what the user sees when opening such a file.

The check goes in a small helper, whyNotReplaceable. In writeFileWhole it runs after the Keep branch. In the file-set loop it runs per path, before that path's temporary file is made, and reports the offending path as current.

Tests should cover these cases:
- Exporting over a FIFO fails with the reason and leaves the FIFO in place.
- A set export containing one such path fails and names that path.
- Regular targets and missing targets still succeed.